Several GUI tests can fail or hang for reasons unrelated to what they check. The helper that opens a local port for a search engine that never answers ignores errors, so a failed bind or listen shows up later as a confusing search failure or a hang. The database dialog tests assume no maintenance dialog appears at start-up. The compaction test also assumes the maintenance dialog is the active modal on the very first event-loop turn. The tests should report setup failures directly, start from a known files-database maximum, and wait for the right dialog before acting.

The `SilentPort` helper creates a socket and then calls `bind`, `listen` and `getsockname` on loopback, ignoring every return value. If any of them fails, `port_` ends up holding whatever is in the address, probably 0. `silent_search` then writes an engines.dat entry pointing at that port. The test goes on to check status-window behaviour against an engine that may not exist, and the resulting failure points nowhere near the real cause. The destructor also closes `socket_` unconditionally, even if the socket was never created.

I want the helper to record whether setup worked and to expose that. A single `ok_` flag covers it: true only if the socket is valid and all three calls return 0. The chained `&&` stops at the first failure, so nothing runs on a bad descriptor. The destructor closes only a valid descriptor. `silent_search` asserts `ok()` before writing the engine file. Because that helper returns void, `ASSERT_TRUE` only leaves the helper, not the whole test. The failure is still recorded under a clear message, and that is the point. I keep the class non-copyable as it is.

In the two `DatabaseDialogTest` cases, `fill_files_database` produces a store that, with default preferences, probably trips the start-up maintenance check. That check is exactly what `TheStartUpCheckOpensItAndOkCompactsInSteps` relies on. The failed-compaction test and the compact-from-preferences test do not want that dialog at start-up. Each will write a config.ini with `fmsize=9000000` before opening the session. I expect that key feeds the files-store limit and that the value is above what the fill produces, but I still need to confirm both.

The compact test currently schedules `QTimer::singleShot(0, ...)` and takes whatever `activeModalWidget()` returns. A zero-delay shot fires on the first event-loop pass, which may come before the maintenance dialog has entered its own loop. It could also land on a different modal. In the first case `ASSERT_NE` only returns from the lambda; in either case the click never reaches OK. I could add a fixed delay, but that only moves the race. Instead I'll use a `QTimer` repeating every 10 ms that skips until the active modal's objectName is "304". It then stops itself, records the name and the "1708" field, and clicks "1714". If the dialog never appears, the click on `compact` still returns. The timer dies at scope end, and the expectations on `seen_name` and `seen_maximum` fail visibly instead of blocking.

The tests should pin down three things. A socket setup failure is reported at setup rather than downstream. Both database tests start with no start-up maintenance dialog. The compaction dialog opens named "304", with the page's maximum "7" shown as "7.00M". The start-up-check test keeps its default configuration, so that path stays covered.